When the interface language is switched while the program is running, the weather and type lists stay in the language the program started with. They should follow the switch the same way the rest of the interface does, so users don't see a mixed-language screen.

Today the Session constructor fills m_weatherNames and m_typeNames once, from m_data.weatherNames and m_data.typeNames, using the start language or "Deutsch" when no language file is set. The comment there says outright that these lists keep the start language. applyLanguage, after a successful switch, only calls refreshMovementNames, so the movement names follow the new language but the weather and type names go stale. The fix is to reload both lists from m_data with the new language in applyLanguage, at the same point where the movement names are refreshed, and to rewrite the constructor comment so it keeps only the German fallback. I won't touch them if the switch fails, because that path returns false before reaching this point.

Anything that copied these lists earlier, such as combo boxes in the window, probably holds old strings and needs a look. The window is also gaining a language setting for error boxes, so whatever wiring calls applyLanguage likely needs to pass the new table to it. A test should switch the language and check that both lists come from the new language. It should also check that a failed switch leaves them unchanged.